Copying a directory is slow because every file is synced to disk on its own, and the copied files and folders do not keep their source's times. A target whose name is already near the length limit probably cannot be replaced at all. Copies should be fast, keep their times, end up durable, and still never let a broken copy replace a good file.

Today `ReplaceFileWithCopy` goes through `TempFile`. It writes to a hidden name built from a dot, the target's name, ".part", the pid and a counter. `commit` then fsyncs, closes and renames. So a directory copy pays one fsync per file. The temporary name is longer than the target's, so a long file name probably fails to open. Only permissions carry over, not times.

For a file that does not exist yet, there is nothing to protect, so I will write it under its own name and unlink it if the copy fails. An existing file still gets a temporary file, with a short name, that replaces it only when complete. Copies skip the fsync, and `SyncFileSystem` syncs the whole file system once at the end of `CopyDirectory`. `ReplaceFileContents` keeps its own sync. A failed `close` has to count, since it can report a delayed write error. Folder times can only be set after their contents are written. Tests should check: times carried over, a failed new copy leaves no file, a failed replacement leaves the old contents, and a name near the length limit works.